Whenever a folder is renamed or moved, several places repeat their own "is this folder or one of its subfolders, and what is its new name" logic. These copies can drift apart, so folder references may be updated inconsistently. All these places should share one rule, so renames behave the same everywhere.

In applyFolderOperation, once a folder move succeeds, I walk folderTokens. For each ref of the same account, an exact match on source becomes destination. A path starting with source plus the separator gets destination prepended to the remainder. A null separator means only the exact match counts. followFolderMove in the window performs the same test and rewrite on currentFolderPath. FolderModel::dropFolder performs the descendant test to refuse dropping a folder into itself. Three hand-written copies of one rule can drift, for example one forgetting the null-separator guard or matching "Inbox2" as a child of "Inbox".

I'll put the matching and the renaming into a shared FolderNames header, as folderMatches and renamedFolder, and call them from all three places. Here the loop shrinks to an account check plus renamedFolder, which must return the name unchanged when it doesn't match. Tests should cover an exact match, a child after the separator, a sibling that shares the prefix without the separator, and a null separator, where only exact matches rename.